Recognising a single recording always runs the full speech end-point search and analysis, even when no codebook is scored against the utterance's own analysis and the result is only used to decide what the screen prints. I want that wasted work skipped when speech is plainly present, with screen output unchanged.

Today TekTani always calls UcNoktalariBul and then KonusmayiCozumle. Often no codebook uses the analysis made with the utterance's own settings, and then that analysis only decides whether the screen reports "no speech" or a settings problem. My plan is a cheap, conservative test declared beside KonusmaBul. It sums only the absolute energy over a sliding window of kpenu samples, which is kpensu times oo over 1000. It returns true as soon as a position after the first reaches yee × kpenu, because then the widened ends cannot cross and KonusmaBul would find speech and stay silent. I could instead run KonusmaBul and skip only the analysis, but the energy pass is cheaper and stops at the first loud window.

Anything unsure must return false, meaning KonusmaBul decides. That covers kind 3, yee below 1, aee above yee, ks not 1, oc not 16, a null buffer, oo or kpensu out of range, and a window too large for the buffer. The header comment has to say that false only means "not known". TekTani also needs CozumlemeAlinir and SOYLEYIS::KendiCozumlemesi. The test feeds random signals under varied settings. Whenever the shortcut says true, KonusmaBul must find speech and KonusmaYokBildir must print nothing. It must also say true often enough to be useful, false on near-silence, and true on a clear word.